Today the results file only gets a closing counts block in one shape: the abort notice when the run was aborted, then the "Trawlit Counts:" heading and three lines for total files, files found and matches. Some runs only have a total file count, and those runs need to end with that single line under the same heading and abort handling. Both shapes should look the same apart from which lines follow the heading, so results files stay consistent.

WriteTrailer does two things right now. It writes the heading part: a "\r\n\r\n" break and abort text when aborted, then "Trawlit Counts:", a dashed underline and a blank line. Then a local lambda writes each count as a LabelledLine, using the window's CounterHeaderCaption for the counter as the label and std::to_string of the value. The lambda is tied to that one function, and the heading is built inline. So a run that only knows the total file count cannot reuse either piece without copying them.

I'll move the heading logic into a helper in an anonymous namespace that takes the writer and the aborted flag. The lambda becomes a second file-local helper that takes the window, writer, counter and value. WriteTrailer then calls the heading helper and writes its three count lines, with the same output as before. A new public entry point, taking the window, writer, aborted flag and a plain std::int64_t total, calls the heading helper and writes only the TotalFileCount line. I prefer this to a mode flag or optional fields on RunCounters, because the caller has only one number and shouldn't have to fill a struct with dummy counts.

The header needs the new declaration, and the caller for total-only runs probably still needs to be wired to it. Tests should check that WriteTrailer output is byte-for-byte unchanged, aborted and not. They should also check that the new trailer writes the same heading (including the abort text when aborted) followed by exactly one line labelled with the TotalFileCount caption.